The dictionary build only knows the Littré's nineteenth-century senses, so a word opens on meanings that are often dated or missing. We maintain our own modern definitions, and these should go into the built dictionary. A word's current meaning should come first, ahead of the Littré's. Words the Littré lacks should become entries, and entries with no definition should get one. The build should read these definitions from a default folder, and the user should be able to point it at another folder with `--definitions DOSSIER`. The report should say what was added, and the version label should record it.

Today the `dictionnaire` command parses its options into `Options`, which holds the output folder, the enrichment switch, the enrichment sources and the antonym sources. It loads the Littré articles and enriches them. Then `TrierArticles` sorts them and `OrdonnerHomographes` orders homographs using `lectures`. It checks with `PremiereRuptureOrdre` that the order holds, and ends by printing `Rapporter` and several bilan texts to stdout. Nothing in that flow reads our own definitions, so the output carries Littré senses only.

I'll add a `definitions` folder to `Options`, with a compile-time default of `DOSSIER_DEFINITIONS`. It gets a `--definitions` override in `LireOptions`, following the `--paires-antonymes` pattern, which needs a following argument. The usage string and the header comment need the new flag too. The work itself belongs in a separate step, `AjouterDefinitionsVocalia`, in its own header, much like the antonym and graphies steps. It fills a `BilanDefinitions`, and `TexteBilanDefinitions` formats it alongside the other bilans.

Placement is the real decision. One could merge definitions during enrichment, before sorting. But the point is that today's meaning opens its word. That only makes sense once homographs are in their final order, so I'll run the step right after `OrdonnerHomographes`. The step may insert entries the Littré lacks, so the check with `PremiereRuptureOrdre` must still come after it. Keeping that check last means a misplaced insertion fails the build loudly instead of producing a bad index.

There are some edge cases. If the folder can't be read or is malformed, the step returns false and the command exits with 1, the same as the other fatal errors. If the folder is there but nothing is applied, the version string should not claim our definitions. So I append `MARQUE_DEFINITIONS_VOCALIA` to `bilan.versions` only when completions, prepends ahead of the Littré, or new entries are above zero. I add a ", " separator only when `versions` is already non-empty. The bilan is printed right after `Rapporter`, before the graphies bilan. The audit side also gains counters for where each article's definition comes from: Littré, ours, none, and communes. That lives in another file, but the step's results should line up with it.

Tests should pin down several things. A word with a Littré entry gets our definition placed first. A Littré entry with no definition gets ours. A word missing from the Littré appears at its sorted position, and the order check still passes. The version mark appears only when something was applied. A missing or bad folder makes the command return 1. `--definitions` overrides the default, and a bare `--definitions` with no value is rejected by `LireOptions`.